When a process writing one of the key files is killed before its temporary copy is renamed into place, that copy stays beside the key forever. Each dead writer adds one more file, and nothing ever cleans them up. Stale copies should be removed once their writer is known to be gone, without touching one that a live process is still writing. Also, when a write fails, the error message can report the wrong cause, because the reason is read after later calls may have changed it. The message should name the error of the step that actually failed.

Today replaceKeyFile writes to a temporary named after the key file plus "." and the process id, fsyncs it, closes it and renames it over the key. If any step fails, it unlinks the temporary. That cleanup only runs in a process that lives long enough to reach it. A writer killed between open and rename leaves its temporary behind. With the log-in and form-mark code moving onto this helper, these files will build up beside the key. Separately, done and errno are combined at the end, after close() and possibly rename() have already run. So the strerror text can come from the wrong call, or from whatever errno was before. I will capture the error at the step that fails. writeAll already returns an error code, so I take that value directly.

For the litter, there is no daemon or startup hook to clean up at, so every writer sweeps before it writes. It sweeps for its own name and for GameSecret::kFile, whose temporaries probably come from the same helper. A leftover counts as stale only if it meets all of these:
- it starts with the exact prefix;
- the rest is all digits and parses exactly as a positive pid that is not ours;
- kill(pid, 0) fails with ESRCH.

EPERM means a live process owned by another user, so I leave that file alone. The digits check matters because names sit side by side. ".login-ended" must not match the new ".login-ended.d" folder, and "d" fails the check. I collect the names before unlinking so the directory isn't modified while readdir walks it. If the folder can't be opened, the sweep quietly does nothing, since these files are litter, not data, and the next writer can try again.

Pid reuse can make a dead writer's file look live. That only delays its removal; it never deletes a live file. The sweep uses opendir("."), which assumes key-file names are bare names in the working directory. Every caller should be checked for that.

Tests should cover these cases:
- a temporary with a dead pid is gone after a write;
- one named for a live pid, such as the test's own parent, survives;
- non-numeric suffixes are untouched;
- a forced write failure reports the error of the failing step.